The classroom server loads its dictionary snapshot with the Pingshui metre data but knows nothing of the phrase files. Conversions served over HTTP therefore cannot let the surrounding phrase choose a character's reading, as the CLI and desktop now do. The snapshot should carry the phrase table and any problems reading it.

LoadSnapshot builds a DictionarySnapshot once per dictionary reading. Inside its try block it fills the metre sources from location.appDir and records metreProblem when they fail to load. There is nothing for phrases, so the server's Convert path has no table to give a phrase chooser. The other front ends call ProcessPhrases(appDir), which returns a LoadedPhrases with a shared table and a list of problems. I will call it right after the metre load and copy the table and problems into the snapshot's new phrases and phraseProblems fields. I will keep the problems instead of failing, because a phrase file that cannot be read should degrade conversion, not stop the server. Doing this inside the existing try means an Error thrown while reading is still reported as "cannot read the dictionary".

The header comment says the table is read once per process. It is probably cached inside ProcessPhrases, so rebuilding the snapshot stays cheap, but that needs a look. The Convert handler and its reason reporting must use snapshot->phrases. A test should check that a snapshot built with the phrase files present has a non-null table. It should also check that a broken file shows up in phraseProblems while the snapshot still loads.